The host back end of our runtime layer is more forgiving than a real GPU, so code that breaks on CUDA passes host-only tests. Textures over pitched memory are accepted at any base or pitch. Launches with empty or oversized grids and blocks, or too much dynamic shared memory, are not refused. Linear allocations may happen to be aligned more than CUDA promises. Allocation bookkeeping only works on the host back end. Also, when the layer and CUDA both hold a pending error, the caller loses one of them. The host back end should fail where CUDA fails, and no pending error should be lost.

Today `hostAlloc` takes memory from `std::malloc` and records start and size in a registry. Only the host back end uses that registry. On the host, `createTexture2D` checks only that the pointer is device memory. `getLastError` resets `tls_error` and, on the GPU, always calls `cudaGetLastError`. It then returns the layer's error if one is set. So a CUDA error that is pending at the same moment gets cleared and thrown away. The header comment calls `kPitchAlignment` the row alignment of pitched allocations, and says nothing about linear or texture alignment.

The host back end needs to enforce what CUDA enforces, and no more. For memory, I'll allocate with `posix_memalign` at `kPitchAlignment` and then move the start up by an offset. Pitched blocks use an offset of zero, so they begin on the 512-byte texture alignment. Linear blocks use an offset of 256, so they are 256-byte aligned but never 512-byte aligned. Code that only works by luck with `cudaMalloc` then fails on the host too. Because the start is no longer what `std::free` expects, each registry entry keeps the raw pointer as well as the size. The array map becomes keyed by `const void*`. With that, the CUDA back end can register its blocks and arrays too, and the live-allocation counts mean the same thing on both back ends. Memory that libraries allocate on their own stays uncounted.

For textures, the host path should return `cudaErrorInvalidValue` unless the base lies on the texture alignment and the pitch is a multiple of 32. For launches, I'd write the rule once as a function that returns the error CUDA would report. An empty or oversized grid or block gives `cudaErrorInvalidConfiguration`. Dynamic shared memory above the kernel's allowance gives `cudaErrorInvalidValue`. The allowance is 48 KiB unless the kernel opted in to more. The host launcher uses this function to refuse launches. For `getLastError`, when the layer's error is pending I return it and leave CUDA's pending for the next call.

Edge cases:
- A zero-byte request still becomes one byte.
- `bytes + offset` must not overflow.
- Any grid or block dimension of 0 counts as empty.
- A block whose x, y and z are each within their limits can still exceed 1024 threads in total.
- Grid x allows up to 2147483647, while grid y and z stop at 65535.

A test should check that linear pointers are 0 mod 256 and never 0 mod 512, and that pitched bases sit on 512. Creating a texture at an offset base, or with a pitch that is not a multiple of 32, must fail. The launch-error function should return the right code at each limit and one past it, including the total thread count. Two calls to `getLastError` with both errors pending should return the layer's error first and then CUDA's. The live-allocation counts should return to zero after allocate and free on both back ends. Other callers of the registry and the launch wrappers probably need a look as well.